With word wrap on, Up and Down jump over a whole logical line. They do not step through the rows that are actually on screen. The same goes for Page Up and Page Down, Ctrl+PgUp, Ctrl+PgDn, Ctrl+U and Ctrl+D: they count logical lines, not visible rows. In a long wrapped paragraph you cannot move the caret to the middle of that paragraph with the arrow keys, and a page move goes much too far. Vertical caret movement should follow the displayed rows and keep the caret's pixel column. At the end of a sub-line that is not the line's last, the caret should stay on that row and not slip to the start of the next one. Without wrap, behaviour should be as before.

Right now `moveVertically` takes a target line number and clamps it to the document. It reads the line's text and finds the column at `inst.layout.caretPixelColumn` over the whole line with `columnOfPixel`. `pageMove` feeds it `caret.line ± visibleRows`. `windowLine` feeds it `firstVisible.line` or that plus `visibleRows - 1`. Everything is in logical lines. Once a line wraps into several sub-lines, that is wrong both for the step size and for which pixel offset the caret keeps. The offset is measured from the line's start, not from the start of the caret's row.

The view code already thinks in rows. There is `Row` with line and subLine, `stepRows`, `topRow` and `visibleRows`, and the caret code now gets a `CaretSpot` from `caretSpot`, giving its row and its pixel offset within that row. So I'll drop line arithmetic here entirely and move by rows. First I find the caret's row and step it by the count: ±1 for the arrows, ±rows for paging. Then I pick a column in the resulting row. For the window-edge keys I start from `topRow` and step down `visibleRows - 1` for the bottom. `stepRows` walks sub-lines when wrap is on and whole lines when it is off, so one path covers both modes. Without wrap a line is one row and the old behaviour should fall out. I prefer this to patching `moveVertically` with sub-line offsets, which would duplicate the wrapping logic the view already owns.

Choosing the column in a row needs the row's text range, from `rowText`, and `columnNearest` at the kept offset. There is one edge. If the nearest column is the row's end and that end is not the end of the line, that column is also the start of the next sub-line, and the caret would show on the next row. In that case I step back one, so the caret stays before the last character on its row. On the last sub-line the end of the line is fine.

The sticky offset rule stays the same in spirit. The kept offset is reused only if the caret still sits where the last row move put it. I check that by recomputing the kept column on the caret's current row and comparing it with `caretColumn`. If they differ, something like EM_SETSEL moved the caret, and I reset `caretPixelColumn` to the spot's offset. The window-edge keys must do this check too, even though they ignore the caret's row as a starting point. Wherever the caret is moved without keeping the offset, `caretPixelColumn` must be stored relative to the row as well. In the other editing code that means using `caretSpot(inst).offset` instead of `pixelOfColumn` over the whole line. The include switches from layout.h to view.h.

Up on the first row should stay put. Down on the last row should too, provided `stepRows` stops at the ends. `pageMove` still sends SB_PAGEDOWN or SB_PAGEUP first, then moves by `visibleRows` rows.

Tests should wrap a line into three sub-lines at a fixed width and step Down from column 2 through each sub-line into the next line. Then End and Up should land at the line's true end. Shift+Up onto a longer earlier row should stop before that row's last character. Up on the first row should stay. Stepping back down should restore the column after passing the short rows. With wrap off, Down should move a whole line. A paging test should check that Page keys count wrapped rows rather than lines.